The main window offers Match Case and nothing else. The matching choices brimwell-cli has are missing: whole words, regular expressions, and which places are searched (shape text, shape data). They should be available in the window and remembered between sessions. Recently used find and replace texts should also be remembered.

The settings file declares typed settings as inline constexpr values, each with a stored key and a default: the last folder, the window size, the Load Sets separator. Nothing there holds matching options or earlier find/replace texts, so a new Options menu in Form1 would lose its state on every close. I'm adding WholeWords and RegularExpressions as Integer16Setting (0 off, 1 on), following the existing integer style rather than adding a boolean kind. Places is a TextSetting that holds the place names as brimwell-cli's command line spells them, comma-separated, with "text" as the default. That keeps the stored form readable and shared with the CLI, which a bitmask would not be. Recent find and replace texts go in TextSettings holding a JSON array, newest first, with an empty default.

Form1's restore code probably has to handle edge cases: an unknown place name, an empty place list, and malformed JSON. Each should fall back to the defaults rather than fail. Restoring must not store again before it finishes, which the m_optionsRestored flag guards. Tests should pin down a round trip of each key and the defaults on an empty store.